The FTP security setting offers only Automatic, Required and None, so there is no way to choose SFTP. Users whose host supports only SSH file transfer cannot pick it. "sftp" should become a fourth choice that is saved in the connection settings file and read back.

This file maps each FtpSecurity value to the text stored in the settings file through the kFtp table, which has three entries today: automatic, required and none. The enum is gaining a fourth value, Sftp, and the table also needs that value. If it is missing, saving writes nothing sensible for the new choice, reading back cannot recognise "sftp", and the round-trip test over every value fails. I add the pair {FtpSecurity::Sftp, "sftp"} and raise the array size from 3 to 4. I put it last, after the existing entries. That way the stored strings and the order of the older entries stay as they are, and files that already exist still parse the same way.

Unknown or missing text probably still falls back to the default, which the forgiving-reading test checks. The tests should loop f over four values in the round trip, and should check that "ftp.security=sftp" parses to Sftp. The window test should check that choosing SFTP writes "ftp.security=sftp" and shows SFTP again after a restart. Any switch on FtpSecurity needs a case for Sftp, such as the curl USE_SSL switch.